When a control's menu or list is open over a popover, a press inside the popover does not close that menu. This is unlike a press in a normal window. A press elsewhere in the popover should dismiss the menu. A press on the control that opened the menu should be left to that control, so it can toggle the menu closed.

Today `PopupWindow::sendEvent` returns early unless the popup is shown and has a content view. It then passes the event straight to `pointer_.handle`, and the menu tracker never learns about presses there. The window path is being reworked. A mouse-down there hit-tests the content view and asks `MenuTracker::shared().pressWillGoTo(hit)` to decide: close, or leave it to the opener. A control such as a combo box or pop-up button can sit inside a popover, so the popover needs the same decision. Otherwise the popover's clicks leave the list hanging.

I limit the check to `PopupKind::Popover`. Menu and list popups are the tracker's own levels, and a press in them must not close them. I hit-test `contentView_` at `locationInWindow`, which probably means popup-local coordinates for popup events, and this needs checking. I make the call before `pointer_.handle`, so the opener sees a state that is already settled. A test should cover two cases. A press in a popover outside the opener closes an open list. A press on the opener is not swallowed by that close.